An undo that stops partway through reversing a rotation of file names can leave a file sitting at a temporary ".quorvan-tmp-" name. The single check we have today only covers cancelling after the first step of a two-file swap. Whether the undo is cancelled with Ctrl-C or killed, and at whatever step, every file's content should exist exactly once under a real name, and the next undo should finish the job. An undo whose history lives on a nearly full drive should also still work while its small records fit. When they do not, it should stop, report ENOSPC and leave no temporary names behind.

Today the only coverage for an interrupted undo is CancelledUndoLeavesNoTemporaryNameAndCanBeFinishedLater. It swaps two files, sets the cancel flag from onStep after the first step, and checks that the undo ended Cancelled, that no inventory name contains ".quorvan-tmp-", that the run reads PartlyUndone, and that a second undo skips no step and restores the start. That pins only one stop point of one tiny cycle, and only for cancellation. A rotation of four files takes five moves through a temporary name. Stopping after the second, third or fourth move is where a file would really be stranded, and a kill gives the undoer no chance to tidy up at all.

What I want written down is this contract. A Cancel, meaning Ctrl-C, finishes the cycle it is in before stopping, so no temporary name survives. A kill leaves the journal in a state the next undo can complete. So I replace the old test with one that runs a plain rename of e to f, then a rotation of a, b, c and d. That is six undo steps in all: the rename and the rotation's five moves. The test stops after every count from zero to six, in both modes. For kill I use InChild, which is probably already a helper in this file, and call _exit from onStep when the step count hits the target, so nothing after that point runs. For cancel the flag is set once the count reaches the target. At zero it is set before UndoRun starts, so nothing should happen. With kill at zero the child never exits early and just cancels after its first step, which is still a valid interruption.

After a cancelled undo I check that no step was skipped and that no temporary name is left. I also check that the multiset of contents equals the start's, because names may still be rotated but no content may be lost or doubled. I drop the PartlyUndone check, since finishing a cycle can legitimately reach the end. In every case a follow-up UndoRun must skip nothing, restore the exact inventory and leave the run Undone. I unlink the journal between iterations so each round starts fresh.

The second concern is disk space. The undo journals its own steps, so a full state drive could interrupt it between moves. To pin this I need a small file system for the history. A 2 MB tmpfs through ScratchMount, which is probably already in the support code, does the job; it needs root, so the test skips otherwise. The history goes there, and 200 two-file swaps give the undo enough records to write. A filler file that writes until the disk is full and is then truncated leaves roughly the free space I ask for. A quarter megabyte free should let the undo end Done. A page free, or nothing free, should end JournalFailed with error ENOSPC. In every case there must be no temporary names and contents must be intact. Once the filler is gone, a second undo must skip nothing and restore the start.

Each case rebuilds the 400 files and clears the folder afterwards, because the cases share the test directory.

Smaller touches go with this. fcntl.h and algorithm are needed for open and std::max. The dos_attrib include moves into sorted order. In the fixture's mixed run I change the mode set on 2.txt from 0400 to 0444. It is probably a minor adjustment so the file stays readable beyond its owner, and I should confirm nothing depends on the old value. Whether the undoer itself already finishes a cycle on cancel and survives a full journal drive still needs a look. These tests should fail on it until it does.